The shop dialog tests, like several neighbouring test files, carry more checks than their names promise. Long literal line tables fill the screen, and side assertions pin details that are not what each test is about: the joined shop text, the print job name and heading, and a zero-factor line. This makes the tests slow to read and brittle when unrelated wording changes. Each test should keep only the assertions its name describes, with the expected text written compactly. The core behaviour must stay pinned: category order, line layout, the save-and-reopen round trip, print line count, and factor bounds.

The two-lists-and-a-recipe test builds its expected text as a seventeen-entry brace list, one string per line. It compares that list with `d.list().textLines` and also checks that `d.shopText()` equals `fieldText(expected)`. After saving and reopening, it prints and checks the job name and the second printed text, both "SHOPPING  LIST". The factor test, after the bounds checks, applies "0" and inspects the last text line before moving on to "80". Those extra checks are not what the test names describe. They probably duplicate coverage elsewhere, but I still need to confirm that before dropping them.

I'll write the expected text as one newline-joined string passed to `fieldLines`. The category blocks, including the "  " separator lines and the odd "apple" lower case, then read as the dialog lays them out. Splitting a string has a risk that a literal list does not: a missing or doubled "\n" silently merges or adds lines. So I'll assert right away that `expected.size()` is 17, before comparing contents. That count also feeds the print check, where `printer.texts.size()` must equal 2 + `expected.size()` + 2. A miscount there would otherwise show up as a confusing print failure. The last entry must have no trailing newline, or the helper might yield an empty eighteenth line.

What stays is the equality with `textLines`, the save and reopen round trip, the print count and the "and butter" last line. In the factor test, the "100" row and the "80" arrow behaviour remain. The other test files get the same treatment: merged round-trip tests and condensed assertions. So the shop dialog test stays consistent with them, and all of them should still pass unchanged against the current code.